The product-frame tests launch ffmpeg each in their own way. Each one starts a QProcess, waits up to two minutes, checks the exit code, and on failure prints only whatever stderr it managed to read. The other video tests repeat the same pattern with small differences in timeouts and checks. A hung or crashed ffmpeg gives a poor explanation: a timeout and a non-zero exit look the same, and a crash by signal is not reported clearly. These tests should run outside tools through one shared child-running helper. That way every run is bounded the same way and reports plainly why it failed.

Right now `DisplayFrame` and the gradual-transition test each build a local QProcess named `ff`. They start ffmpeg and treat `waitForFinished(120000) && exitCode() == 0` as success. The first then reads the written PNG; the second reads the raw rgb24 frames from standard output. Neither tells apart a deadline hit, a crash, or a clean non-zero exit, and the failure message is just standard error. The same hand-rolled code appears across the encoder, video-road and production-road tests, each with its own timeout and its own idea of what counts as success.

The fix is to call the project's shared test helper in `LimitedChild.h`, `testsupport::RunChild`, and switch all these call sites together. It returns a `ChildRun`. `succeeded()` becomes the single test, `why()` becomes the message, and `output` holds stdout. I could instead wrap QProcess in a small local lambda inside this fixture. That would still leave every other test file with its own copy and its own timeouts, so it solves nothing beyond this file. The default deadline belongs to the helper. Callers that care, such as the vcdimager check, pass `ChildSetup().withDeadlineSeconds(120)` and can ask `killedAtDeadline` to return "timeout". In this file the defaults should be enough.

In the transition test, the raw frame bytes now come from `ff.output` rather than `readAllStandardOutput()`. That output is several megabytes of rgb24, so the helper must collect stdout completely and not cut it off. I should probably check how it buffers before relying on it. `ASSERT_GT(count, 100)` catches a short read only if it leaves 100 frames or fewer. I'll move the scale filter string into a named local so the argument list stays readable. The `QProcess` include goes away and `LimitedChild.h` takes its place.

No new test is needed here. The existing assertions stay as they are: the decoded frames still have to match and the frame count still has to exceed 100. What changes is the failure path. When ffmpeg is missing, times out or crashes, `why()` should say which of those happened, instead of showing an empty stderr string.